The iCalendar export can only write whole files. It produces one calendar with every task that passes the filter, and the METHOD:PUBLISH line is always in the header. Calendar server sync needs something finer. It has to write a single dated task or a single to-do as its own calendar object, mapped exactly as the file export maps it. That object must carry a UID the sync chose and kept stable across edits, and it must not have METHOD, which a stored object must not carry. Sync must also be able to add extra lines to an event, such as a recurrence override's RECURRENCE-ID.

The export code today builds components inside loops over whole grids. In the to-do loop of addTodoTasks, each VTODO is created inline. It gets its common properties from addCommon, a STATUS of completed or needs-action depending on whether the done cell is "Yes", and the X property for done. addDatedTask already takes a row and a uid, but it builds the component's own lines from addCommon alone. ExportIcs builds the VCALENDAR frame inline with PRODID, VERSION, CALSCALE and METHOD:PUBLISH, then cuts it at the last "END:VCALENDAR" so the components can go in between. None of this can be reached for a single task or without METHOD.

I don't want to write a second mapping for sync. Two mappings would drift apart, and the sync reads objects back through the import. So what the server holds must be exactly what the export would write. I'll reuse the existing writers by wrapping one task in a one-row grid. For a dated task I fill a store grid's key, time, category, notes, done and alarm cells. For a to-do I fill the category, notes and done cells of a todo grid. Then I run the same Writer and return its bytes. The grids get a row count of 2 with the task in row 1. I'm assuming row 0 is the header row, which is what the NewStoreGrid and NewTodoGrid helpers probably set up, but that needs a look. The store key is made from the task's day with MakeStoreKey and the constant 101. I have to check that this constant is a valid slot number for that key and that addDatedTask doesn't read it back for anything that would leak into the output.

To do this I'll pull the to-do body out of addTodoTasks into its own function taking a uid. The loop then just calls it with IcsTodoUid(hash, ordinal), and file output stays unchanged. addDatedTask gains a defaulted extraLines parameter that is appended to the component's own lines. The header comment says these are whole, folded lines placed before the component's END line, and the existing callers pass nothing. The frame building moves into calendarFrame(withMethod), which returns the frame text and the cut position. ExportIcs asks for it with METHOD, and the new IcsCalendarObject asks without it and splices the components in at the cut.

There are edge cases to think about. With extraLines empty, appending does nothing, so existing events are byte-for-byte the same. The Writer carries the options and the stamp converted by utcTime, and I pass them through the same way ExportIcs does. Alarms and the time format come from the options, so an event written by sync gets the same VALARM and all-day handling as one written by the export. The filter isn't involved at all for single tasks, which is what I want: sync decides which tasks go up. One thing to confirm is that the Writer's bytes for a single component hold only that component, with no calendar header. IcsCalendarObject relies on that.

Other changes come with this. The header declares the three new functions with their comments. The new sync task code builds its objects on them, and that includes the override component for a changed occurrence of a repeating event.

Tests should check these things. Exporting a file gives the same output as before, including METHOD:PUBLISH. A calendar object has PRODID, VERSION and CALSCALE but no METHOD, with the components between its header and END:VCALENDAR. A single dated task's component matches what the file export writes for that task, apart from the UID. A to-do gets the given UID and the right STATUS for "Yes" and for anything else. Extra lines appear before END:VEVENT.